While a message box is up, the game catches SIGTERM and SIGINT whether or not the process was started to ignore them. Only SIGHUP is left alone when it is ignored, as under nohup. So a game run as a shell background job, where SIGINT is ignored, can still be ended by a Ctrl-C or a stray SIGINT that arrives while a box is showing. Any signal the process ignores at startup should stay ignored while a box is up: the box should end as answered, and the game should go on.

Right now the watch's constructor installs noteSignal for SIGTERM and SIGINT without checking, and saves the old actions in m_term and m_int. For SIGHUP it first queries the current action and takes it over only when it is not SIG_IGN, remembering that in m_watchHup. end() restores all of them under a single m_on flag. The nohup rule is therefore applied to one signal only. That is the whole bug: SIGINT ignored by a shell for a background job, or SIGTERM ignored by whatever started us, is briefly turned into "end the game".

Instead of copying the SIGHUP special case twice more, I'll give each signal the same treatment through a small array of entries. Each entry holds the signal, its previous action and whether the watch holds it. For each one I query the current action. If that query fails, I skip the signal. If the action is SIG_IGN, I leave it alone. Otherwise I install the handler, and mark the entry as held only if that sigaction call succeeds. The SA_SIGINFO test stays in place: with that flag set, the action lives in sa_sigaction, so comparing sa_handler against SIG_IGN would mean nothing. end() restores only the entries that are held, then clears their flags, so calling it twice is harmless. A failed install no longer leads to restoring something we never replaced. The later takeHangUp check is unchanged.

The test should start a child with each of SIGINT, SIGTERM and SIGHUP set to SIG_IGN. The box script sends that signal to its parent, pauses, then exits normally. The test then checks that the box ends as answered and the game keeps running. The existing tests, where a signal arrives as the box closes, must still see it handed back as a signal's end.